Tests still write straight into the state's element table, for example s.elements[9].used = false. Writes to the table should all go through the document's edit access, so that whatever the document does on a change also runs when a test sets up a scenario. Test setups should match how real edits happen.

In this JSON test, the setup clears `used` on slot 9 to free it. It also sets input 2 and output 19 of slot 7, all through the mutable `s.elements` array. Other tests are moving their writes over to `s.document.edit(i)`, which returns an elProp reference. Reads such as `s.elements[order[2]].id` stay as they are in those files. So `elements` probably remains readable. Writes that skip the document, though, would no longer be the path edits take. I'll use `edit()` for each of the three writes and keep the values the same. The slot-7 strings stay as they are, one holding a quote character, and 19 is the last output index.

The test should still expect four used elements in slot order. Slot 9 is placed and then freed, so it must not appear. The odd strings must read back exactly. Since `test::place` already builds the elements, only the direct writes need to change. Whether `place` itself goes through the document still needs a look.